The document lists open a statement and keep reading further rows from it as the user scrolls. When the worker for a connection is replaced because the connection now points elsewhere, the lists currently have to drop their open cursors and lose those rows. Instead, a list's open statement should keep working whatever happens to the worker, so scrolling keeps loading rows. The lists should also never read in a way that interferes with another read on the same worker.

Right now TDbWorker owns its DbConnection through a unique_ptr. When ReadOffThread finds that the worker no longer reaches the connection, it builds a new worker. Before doing that it calls dropListStatements, which makes every list reset its cursor through DropCursorOf. That is needed only because the old connection dies with the old worker and would leave the open statement dangling. The better fix is to share ownership. m_connection becomes a shared_ptr, and a const accessor, Connection(), hands it to a job that opens a statement. The cursor keeps that pointer and declares it before the query, so the statement is destroyed first and the connection after it. Then dropListStatements, DropCursorOf and the model's m_source can all go. Worker lookup moves into WorkerFor so showRows can reach the worker.

Connection() reads m_connection without m_connectionLock. That is fine only when the job itself calls it on the worker thread, and the comment has to say so. The model also gains ReadOutcome, because a read that arrives while another is still running should answer Later instead of nesting a wait, and a stray DbCancelledError should just end the cursor. Tests should check two things. First, a list cursor still reads after its worker is replaced. Second, a scroll read issued during a running fill returns Later and does not cancel the fill.